In the Modbus Setup dialog, two pieces of text don't fit their controls. The "Check Live Comms" button caption is cramped or clipped. The multi-line "Reverse Bit Order for Register Reports" checkbox label has its second line cut off when it wraps. The same button in the IVC64 settings dialog has the same clipping problem. Both controls need enough room that the full text shows. The dialog still needs to look tidy: nothing overlapping, and the OK/Cancel buttons still sitting neatly at the bottom. Users should be able to read what each option does.

Right now CModbusDlg::MakeTemplate gives the kMbsLiveComms push button a width of 60 dialog units at x 196. Its right edge is therefore at 256, on the Tx Delay row at y 114. "Check Live Comms" is a fairly long caption for a 60-unit button, which is probably why it clips. The kMbsBitOrder checkbox is a multi-line control at y 288 with height 20. When its label wraps, the second line probably doesn't get enough vertical room next to the check glyph. Below it, OK and Cancel sit at y 316, and the dialog height is 338.

For the button, I'd rather widen it to the left than move it. I'll shift x to 186 and make the width 70, so the right edge stays at 256, aligned with the other right-hand controls. Growing it to the right would push it past the 262-unit dialog width. The neighbouring kMbsTxDelayRange static starts at 155 and is 40 wide, so it ends at 195. A left edge of 186 overlaps that label's box by a few units. The "(0-50 ms)" text probably doesn't fill all 40 units, but I should check it on screen, not assume.

For the checkbox, I'll add 6 units of height, from 20 to 26. Everything below it has to move by the same 6: OK and Cancel go to y 322, and the dialog height goes from 338 to 344. That keeps the gap between the checkbox and the buttons, and the bottom margin, the same as before. The width of 262 doesn't change. The other option would be a shorter caption, but the wording is meaningful to users, so I'll keep it.

The IVC64Dlg settings page has the same "Check Live Comms" button: 66 wide at x 172, so its right edge is at 238. I'll make it 72 wide starting at 168, which puts the right edge at 240. The left edge again moves toward the Tx Delay range label, which starts at 125 and ends at 165, so there should be a few units of clearance. Tests on MakeTemplate should check the new rectangles, that no controls overlap horizontally on the Tx Delay row, that every control stays inside the dialog bounds, and that the OK and Cancel buttons come below the bottom of the checkbox.